Remote-support messages that reach a chat room are dropped today: a room takes remote-support requests, results and starts and does nothing with them. Colleagues need to be able to ask for, accept and start screen-sharing support from the room window. The session should keep one place that handles every room's remote support and the requests sent to colleagues, and each room should get its own part of it.

CChatRoom overrides RemoteRequest, RemoteResult and RemoteStart with empty bodies, so whatever the session routes to a room for remote support goes nowhere. The session controller holds per-session helpers such as m_reminders and m_devices by value. Nothing owns remote support across rooms, and it needs the session's own key, the server address, a way to send, the directory, the language table and m_work. I am adding a CRemoteSupportDesk that the controller owns through a unique_ptr, with a forward declaration in the header. Holding it by pointer keeps the integrations header out of this header. It is built in the constructor body, after m_fetch and m_idle, and its callbacks capture this. Remote() hands back a reference to it.

NewRoom gives each room its handler by calling ForRoom after pushing the room. The room owns that handler and resets it first thing in its destructor, while members and view still exist. Requests wait for the first history page and results and starts go on at once. A test should pin down that a request arriving before history loads is delivered once the first page arrives.